The donation picture holds English words, so it looks out of place once the interface runs in another language such as German. Each language should be able to supply its own version of the picture. English users should keep seeing the current image unchanged.

Right now DonationImage keeps one function-local static QImage, loaded from the fixed resource ":/image" on first use, and returns it by reference. That suits a single language. The picture contains text, though, and the interface is about to gain installable translations. I want the resource name itself to come from QCoreApplication::translate under a "DonationPicture" context, with a disambiguation string. Then a translation can point at its own resource, and with no translation it falls back to ":/image". A hard-coded table keyed by locale would be the other option, but that duplicates what the translation files already decide.

Translators can change at runtime, so the result can't be a single static. I'll cache one QImage per resource name in a static std::map, and the returned reference stays valid because map entries don't move. They stay QImages rather than QPixmaps so they can outlive the application object. If a translated resource name doesn't exist, the QImage comes back null, so the translation files need a look. A test should confirm the English picture is unchanged and that the German one loads through the real widget.